The two progress-line routines in the terminal window build the same kind of line (carriage return, trimmed file name, status tail, clear-to-end-of-line) in two different styles. I want them to build it the same way, avoiding needless intermediate strings on every redraw, with the terminal output left byte-for-byte identical.

Right now DrawByteCount builds its line as one chained expression: "\r" plus Tail(fileName_, width - tail.size()) plus tail plus "\x1b[K", all passed straight to WriteAll. DrawProgress uses a similar chain for the first three pieces, then appends the escape sequence separately before writing. Each chained + creates a temporary string. These routines run on every progress refresh, so the extra temporaries are wasted work. The mismatch between two functions that should match also makes the clear-to-end-of-line handling easy to lose track of.

I'll build both lines the same way: start a std::string holding just '\r', then append the trimmed name, the tail, and "\x1b[K" one at a time, with the same comment in both places. I'm not adding a shared helper, because the two functions differ in how they compute tail, and the only common part is these few appends. The bytes sent must not change. A test should capture WriteAll output for both routines and check it is exactly '\r', then the name trimmed to width minus the tail length, then the tail, then the escape sequence. It should include the case where the tail already fills the width and the name part is empty.